The box-filter column sum (`boxColumnSum`) is slower than it should be, and it sits on a hot path. Every row pass makes a "first row or not" decision for each element and writes to the accumulator in a way the compiler cannot vectorize well. The same is true of similar row-accumulation and per-slot loops elsewhere in the resampling code. I want these loops to run faster for all three pixel shapes (1, 3 and 4 channels). The numerical results must stay bit-for-bit the same, including the double-precision tail for single-channel float and the mode that stores the first row rather than adding to it.

Right now `boxColumnSum` loops over every row. For each column it runs a slot loop that computes `first ? Sum{0} + value : acc[at + s] + value`, where `first` is true only on row 0 when `Build::columnSumsStore` is set. That gives a select inside the innermost loop. Also, `acc` and the source rows are plain pointers that could alias as far as the compiler knows. So every store to `acc` may invalidate the loads from `row`, which blocks or weakens vectorization. The slot loop runs over `slots`, a copy of `Shape`, and its trip count is only 1, 3 or 4, so it could be fully unrolled.

I'll take the first row out of the main loop under `if constexpr (Build::columnSumsStore)`. That pass writes `Sum{0} + value`, which keeps exactly the old expression, including how a negative zero comes out. Then I start the accumulating loop at row 1; without the store mode it starts at 0 and adds onto whatever `acc` already holds, as before. I'll mark the row pointer and a local alias of `acc` `__restrict`, because source and accumulator never overlap, and put `#pragma GCC unroll 4` on the slot loop. Because `r` now lives at function scope, the tail loop's row index gets a different name. I prefer this to zeroing the buffer up front, since that costs an extra pass over memory. The `addRow` accumulation gets the same restrict and unroll treatment, and the per-slot loops elsewhere get the unroll pragma. The restrict promise still needs checking against every caller's buffers.

Edge cases: with `rows == 1` in store mode, the first-row pass runs and the accumulating loop does not. `rows <= 0` or `count <= 0` still returns early. For Shape 3, `pixelStride` can be larger than 3. Tests should compare results bit-exactly against a straightforward reference for each shape and both store modes. They should also cover counts that are not a multiple of 16 to exercise the double tail, a padded Shape 3 stride, and inputs containing negative zero.